The grid toolbar has its own hard-coded list of desk tools: a fixed set of five, each with a symbol and name. Separately, it knows that the Measure tool reopens when the app is reopened while the screen ruler shows. Adding, removing or reordering a tool means editing the toolbar as well as the place where the tools' popovers are built, and the two can drift apart.

The toolbar should instead show whatever desk tools it is given, in the given order. It should track which popovers are open for that list, and learn from each tool whether it comes back with the ruler.

Right now `GridToolbarController` declares a `DeskTool` enum with five enumerators and a `deskToolCount` of 5. A static `deskTools()` builds a constant `QVariantList` of symbol/name maps. Open state lives in a `std::array<bool, deskToolCount>`. `openDeskTool` and `deskToolClosed` take the enum and cast it to an index. The AppReopened observer names `DeskTool::MeasureRuler` directly. So the toolbar owns a second copy of the tool catalogue, and the fact that "measure comes back with the ruler" is wired into the toolbar rather than into the tool itself.

I want one place to describe the tools. That is the row table the desk-tool module is getting, exposed as a list of tool entry objects, where each entry carries its symbol, name, view and a `reopensWithRuler` flag. The toolbar then holds a `QList` of entry pointers, and the view hands it that list. Its `deskTools` property becomes a `QQmlListProperty` with a `deskToolsChanged` notify instead of `CONSTANT`, because the list can now change. I prefer letting the list be set over having the toolbar reach into the desk-tools object itself. That way the toolbar doesn't depend on the popover services, and tests can hand it a couple of plain entries. Tools are addressed by their index in that list, so the enum, the count and the `<array>` include go away. QML that passed enumerator names probably needs to switch to the delegate index, which I still need to check.

Open state becomes a `QList<bool>` sized to the tool list. `setDeskTools` replaces the list and resets every entry to false, since an index into the old list means nothing in the new one. It always emits `deskToolsChanged`, and emits `openDeskToolsChanged` only if something was actually open. The QML list property is written as clear-then-append, so each append rebuilds the list through `setDeskTools`. That is harmless because nothing can be open mid-assignment. `openDeskTools()` can now return a const reference.

Indices come from QML as plain ints, so every entry point checks bounds. `openDeskTool` and `deskToolClosed` reject negative or too-large indices and ignore no-op transitions, so opening twice emits once. `isShowing` returns false out of range rather than indexing past the end. The reopen handler loops over the tools and opens each non-null entry whose `reopensWithRuler` is true. Because opening is idempotent, a second AppReopened changes nothing.

The tests need fixture entries, a notes tool and a measure tool with only the latter reopening with the ruler. They should pin several things. Opening the same index twice and then closing it leaves all entries false, with the list sized to the tools given. A reopen while the ruler is hidden opens nothing. Reopens while it shows open exactly the measure entry, giving `{false, true}`. The focus-blocking test should set tools before toggling a popover by index, so an open popover still counts as a blocker.